TraceMgr has grown into a catch-all. It handles trace state, and it also reads display files and rebuilds traces from settings. Users such as the waterfall reader and the fuzz harness need these display operations without pulling in the whole trace header. The display-file and settings logic should live in its own display module. Behaviour must not change.

Today the waterfall reader calls two member functions on the trace manager. open() finishes with traceMgr().rebuildFromSettings(timeStamp_), and nextSlice() reads each slice through t.readVectorFrom(*file_). The fuzz harness calls traceMgr().readDisplayFile(in). All of these depend on trace/TRACE.h, and they tie display-file parsing and settings handling to the TraceMgr class. I want that logic split out into display/DisplayFile.h and display/DisplaySettings.h, as free functions in namespace vx that take the TraceMgr by reference. I choose free functions over a second manager class because the state still lives in TraceMgr. Only the behaviour moves, and the calls stay one-liners.

Each caller swaps the member call for the free function with the same arguments. Each one also swaps the TRACE.h include for the new display headers. I sort the include blocks while I'm there. The return codes have to stay exactly as they are: nextSlice() still returns 2 after logging "File Read Error: process aborted", and open() still returns 0. I still need to find any other caller of the old members. A test should check that a waterfall file and a display file load to the same trace state as before.